When the scanner is given a single file, it always treats that file as a client's engine library, whatever it is. If someone points it at a Core.dll, it reads the core as though it were the engine and the results are wrong. If they point it at some unrelated file, like a text file, they get a block of "unknown" results instead of a clear message. Naming a Core.dll should find the client whose Engine.dll sits beside it. A readable file that is not a Windows library should be reported in one line.

Today the file branch of the ClientFinder constructor (PathKind::kOther) takes the folder of the argument, lists it, and calls ClientIn with the argument as the engine path. It then counts one client. There is no check on what the file is. A Core.dll argument becomes the "engine" and its neighbour becomes the core. A non-library file goes through the whole scan and probably produces a block of unknowns. I'll move this branch into a private ExamineFile so it has room for two checks.

The first check is the name. If the file name matches kCoreFileName in any case (IsLibraryName), I list its folder and look for the engine there. I offer every listed file, and every unexamined entry, to a LibraryNameMatch against kEngineFileName. That reuses the folder search's rule for picking among case variants, so both paths choose the same way. If no engine is found, I don't report a problem line, because the user pointed at a real file. Instead I record a reason in a new noClient_ field: "no Engine.dll beside it". I expose it through NoClientReason() and copy it into ClientSearch.noClientReason in FindClients, so the caller can say something better than its generic "no Engine.dll in it". When an engine is found, I build the client from the listing and then overwrite files.core with the argument itself. That way the exact file the user named wins even if another case variant exists beside it.

The second check is content. For any other file, I read the first two bytes through LibraryFile and reject the file only when it is readable and does not start with "MZ". The read loops because Read may return less than asked. If the file can't be opened, I let the normal scan go ahead, because it already explains open failures with a reason. A file shorter than two bytes with no read failure is not a library. A file that fails while reading is passed on to the scan, again so the scan can say why. Rejected files become a single Problem line, "PATH: not a Windows library".

The header comment on FindClients needs rewording to describe both rules. The command-line help for PATH also changes. Tests should cover these cases:
- a lone Core.dll with no engine beside it gives the new reason;
- lower-case engine.dll with CORE.DLL, given via CORE.DLL, finds the client with the core path spelt as given;
- a text file gives the one problem line;
- an unreadable file still goes to the scan's own error.